Today a provider can only count and move mail by sender address. That is too narrow. Users want to clear out a whole mailing list or a thread, and they want to see what would be moved before they commit to it. The move should report which mails it touched. The app should also be able to ask whether the user ever wrote to an address, so a correspondent isn't binned by mistake.

The Provider interface has `countSender(address)` and `moveSender(address, role)`. On IMAP these go through `senderUids`, which runs a FROM search and then keeps only the UIDs whose envelope's first From address matches exactly. The demo counts across every box. These calls only know an address, and the move returns a bare count and a target. I am replacing them with `survey(MailGroup)` and `moveGroup(MailGroup, role)`, which take a group that can also be chosen by List-Id and probably other keys. The survey returns summaries taken from the all-mail folder, or from the inbox where there is none, so the UI can show the members. The move returns the Message-IDs it moved, the count, and the target, and leaves the target empty when nothing matched.

I am also adding `wroteTo(address)`, which checks To, Cc and Bcc in sent mail. Servers match parts of headers, so each result has to be checked exactly, as `senderUids` already did. Both implementations, the demo and IMAP, need updating.

Tests should pin down that the demo skips Trash and Spam, that exact matching ignores an address containing the wanted one, and that moving nothing leaves the target unset.